The members on CDrawLine for link series and shape data are named m_Series, m_Points and m_Fractions. The class's other members carry type prefixes, such as m_nIndex, m_dOffset, m_bHasDetector and m_szName, so these three stand out. Bring them in line with that convention so the class reads consistently. Behaviour must not change, and every caller and test that touches these members must keep compiling and keep checking the same things.

CDrawLine keeps its per-link time series in a LinkSeries member called m_Series. It keeps the polyline and its cumulative length fractions in std::vector members called m_Points and m_Fractions. Everything around them uses Hungarian-style prefixes: n for ints, d for doubles, b for bools, sz for the name. I'm choosing m_dSeries because the series holds doubles, which matches what Series() returns. I'm choosing m_pPoints and m_pFractions for the two vectors. The "p" there is a bit loose, but it reads as points or path data and is at least distinct from the scalar prefixes. The Series() and SetSeries() accessors keep their names, so outside code that goes through them is unaffected. Only direct member access has to change. I'll add a short comment on PointCount() saying it is the size of m_pPoints.

This is a pure rename, so the risk is a missed reference, not changed logic. The compiler will flag any leftover use. The places to update are SetShape, ShapeLength, PointAtFraction, DistanceTo, DrawPlain and Draw in the implementation. In the project-load tests I'll update the checks on shape points and fractions. In this series-store test I'll update the AllocatedBytes checks. The tests keep asserting exactly what they did before: no allocation on reads or on reset, a small footprint after writing 120 minutes across the measures, and the same fraction vectors after load. Other code outside these files probably reaches into the vectors too and still needs a look.